The report job's tests only try temporary folders with plain paths, and they always run one job at a time. Real machines are messier. TEMP may go through a folder link or sit at the root of a drive letter mapped to another folder. Its path may have blanks, non-ASCII letters, or the characters &, ! and %. Two reports may also be started together or a moment apart with the same target. In every one of these cases the user should get one complete archive at the target, the run should end as done, and nothing should be left in any temporary folder.

The ReportJob fixture can already run the job with recording stages, a chosen user TEMP in places_.UserTemp, and a target file. Existing tests check that a run leaves no tree behind, for example when there is no temporary folder and the area goes to the tools folder. What is missing is a sweep over the kinds of TEMP that ordinary machines have, plus any check of two real runs racing for the same target and the same shared Windows Temp.

For the first test, I will build one real folder under the test's temp. I will reach it two ways: through a folder link and through a drive letter. I pick Q: because it is unlikely to be in use. I also add two folders whose names carry the awkward characters. The blanks and accented or CJK letters catch narrow-string conversions. The &, ! and % catch anything that passes the path through a command line or expands variables. I put a literal %TEMP% in the name so an accidental expansion shows. Each case swaps in a ZipFolder stage that records where the archive was written and reads its bytes before the job moves it. The test then checks several things: the last message is GENINFO_DONE with 0, the archive lay under that TEMP, the target holds exactly those bytes with one entry, and the TEMP tree is empty afterwards. Creating the folder ignores failure, because for the link and for Q:\ the folder already exists or cannot be made. SCOPED_TRACE names the path that failed, and Printable keeps non-ASCII readable.

The test support has no way to map a drive letter yet, so I need to add one beside MakeLink and RemoveLink. Under the Wine prefix, a drive letter is a symlink in the folder that holds c:. I find that folder from the Unix name of C:\ and replace the letter's link with ln -sfn. Wine may not see it at once, so I poll the root's attributes up to 100 times, 50 ms apart. Unmapping removes that symlink from the Unix side. Both are declared in the support header. The link and the drive are removed at the end of the test. If an ASSERT fails partway, that cleanup is skipped, but the per-path checks are EXPECTs, so the loop itself runs through.

The second test cannot use the in-process fixture, because a race only shows between separate processes. It starts a fixture program, jobrun.exe under FixtureDir, which still needs to exist and run the tool's own stages. It passes the target path and sends stdout and stderr to a file through an inheritable handle. A small helper creates the process, closes the thread handle, and returns the process handle in a ScopedKernelHandle, which is why handles_win is included. Each child gets up to 600000 ms.

Each pair is started with no gap and again with a 1000 ms gap, over three rounds, because one passing round proves little about a race. Both outputs must contain the protocol text for GENINFO_DONE after the seventh step. The target must be a zip that holds Vantrel_Debug_Info.txt and SystemInfo.txt. The target folder must hold only that zip, with no stray temporary names. The GetInfoDir. areas in the shared Windows Temp must match those present before the test, which catches an area left by either run, including one from an elevated run.

This test lives in its own namespace block, outside the fixture, since it needs no recorder. I need the includes for std::find and std::to_string.